The X keyboard tests around dialogs are unreliable in two places. In the test where keys are typed for a dialog that closes before it has them, the typing and the window-manager close go out over separate routes. Their order at the X server is not fixed, so the keysFirst rows may not test what they claim. In the test where a letter answers a box, a delayed check that reads the Save dialog's name and dismisses it can outlive its row. It can then write to a finished row's variables or dismiss a later row's or test's dialog. Both should be made dependable.

In KeysTypedForADialogClosedBeforeItHadThemEditNothing the dialog callback takes the dialog's winId. It runs xdotool to type "37" with a 10 ms delay, and it calls test::closeAsWindowManager either before or after, depending on row.keysFirst. xdotool is a separate client on its own connection, and closeAsWindowManager opens yet another. Each may finish its own requests, but nothing orders them against each other at the server, so "keys first" versus "close first" is probably only likely, not guaranteed. I want one helper that sends the keys (through XTest, pulling xcb/xtest.h into the helpers) and the WM_DELETE_WINDOW message on a single connection, in the order the row asks. Then the server sees them in that order. The shared helpers have the pieces to split out: sendClose and keycodeOf can come out of closeAsWindowManagerOn and typeKeysOn. Then I need typeAndCloseAsWindowManager, taking the characters, the window and the keysFirst flag. The test then shrinks to one call.

In KeysTypedRightAfterALetterAnsweredABoxReachTheWindow, once the letter and the "1", "2" keys are queued, a QTimer::singleShot of 300 ms captures everything by reference. It reads fileNameEdit into nameAfter and rejects the active QFileDialog. After Yes the dialog goes at once, so the row can end before the 300 ms are up. The single shot still fires later, touching a dead nameAfter and perhaps rejecting a dialog that belongs to the next row or the next test. A QTimer named readTheName, local to the row and set single-shot, fixes this. It is destroyed with the row, so a pending timeout dies with it. The lambda is the same, connected up front, and the queue-keys step just starts it with 300.

A test should pin down the key/close order in both keysFirst rows. The name read after No must still come from the Save dialog. After Yes, nothing from the row must reach later rows.